The room viewer's data code keeps its own two-component vector types in a private header under the rwdata folder, apart from the project's shared core vector types in the orv namespace. That leaves two parallel definitions of the same idea. Placed-object records, room geometry, the map file parser and the sunlight reader all use the private copy, so their positions and sizes cannot be handed to core code without conversion, and the duplicate can drift. The rwdata code should use the shared core vector types directly, with reading, writing and mirroring of entries behaving exactly as they do now.

Right now the placed-object header includes the rwdata Vectors header and declares its fields with a bare Vector2. FreeformRect has position, point1, point2 and point3. GridSnapBox has position and size. HandleObject has position and handle. The code that reads entries builds these with Vector2{x, y} from the entry's x and y and from the parsed numbers. RoomGeometry's sunlight, MapFile's Room posA and posB, and its ImageRect pos and size (Vector2Int) use the same private types. The need is simply to consolidate onto the core vectors so this data can move to shared code without conversion.

I will swap the include for core/Vector2.h and write every use as orv::Vector2 or orv::Vector2Int. I am qualifying the name instead of adding a using-declaration. Some of these headers live outside orv: MapFile is in namespace vrn, and the RoomGeometry header only opens orv for a forward declaration. A using-declaration in a header would leak into every file that includes it. A local alias would also keep the old unqualified name alive, which works against removing the duplicate. Qualifying makes the dependency obvious. I will also realign the trailing doc comments, since the longer type names push the columns out.

The semantics have to stay identical. Brace initialisation with two floats, or with ints for Vector2Int, must still work, so I need to check that the core types are plain aggregates or have matching constructors. They must also expose x and y as floats, because ToEntry, TwoIntegerEntry, Mirror and ReadSunlight read and write those members directly. Value-initialised members should still start at zero, as the defaulted fields here rely on that. After that, the old Vectors header can probably be removed once nothing includes it. I still need to search the project for any remaining includes of it, and for any helper functions it defined that the core header might lack.

For tests, I want each record kind round-tripped through FromEntry and ToEntry to give the same data text as before. Mirroring should still give the same positions for a known width. Entries of other kinds should still set only isKind to false. Map file room and image-rect lines, and the geometry sunlight line, should still parse to the same numbers. Mainly this is a compile-level change, so a full build of the room viewer and its tests is the key check.